Loading a damaged or truncated picture file often "succeeds" today: the call returns a canvas containing a partly decoded or garbage image, with no indication that anything went wrong. A JPEG cut short or a file with corrupt RLE data can both come back as a picture. The decoder's own warnings are thrown away. A picture load should instead fail, returning null as it does for unreadable files, whenever the file is damaged or ends early. Intact pictures must keep loading as before, including those recognised only by their extension, and oversized pictures must still be refused.

Right now `loadPictureCanvas` reads the whole file into a vector and wraps it in a FreeImage memory stream. `pictureFormat` sniffs the format, falling back to the extension after the first dot. `headerAcceptable` does a header-only load where the format supports it and then seeks back to the start. `decode32` then does the full load. The only message hook installed is `ignoreDecoderMessage`, which discards everything. A decode counts as successful whenever FreeImage returns a bitmap that has pixels and passes `acceptableSize`.

That is the cause. FreeImage warns through its message callback about damage such as a short JPEG or corrupt RLE, yet it still hands back a bitmap, and we throw the warning away. Many plugins also do not notice truncation at all. The memory stream simply returns short reads, the decoder fills in what it can, and nothing tells us it ran out of input.

I want both signals. The first is the message: the callback sets a flag instead of doing nothing. The second is reading past the end, which the memory stream cannot report. So I am dropping FIMEMORY and giving FreeImage a `FreeImageIO` over my own byte buffer, using `FreeImage_GetFileTypeFromHandle` and `FreeImage_LoadFromHandle`. The read callback copies at most what is left, returns the count of whole items, and records when a request asked for more than remained. Seek lets the position go beyond the end, because later reads then give nothing and set the flag, and it refuses a negative result. Tell reports the position. Write returns zero, since we never save. An alternative would be to peek at FreeImage's memory stream position after decoding. That would not tell a decoder that stopped exactly at the end apart from one that asked for more, so the handle approach is the right one.

There is a catch. JPEG, JPEG XR and the two JPEG 2000 formats read ahead in fixed blocks through their codec libraries, so asking past the end is normal for them even on intact files. For those formats only the decoder's message counts, and the past-end flag is ignored. The other formats fail on either signal. Every pass starts with a rewind that zeroes the position, the past-end flag and the message flag. Noise from format sniffing or the header-only pass therefore does not sink the real decode, and the header pass no longer needs its own seek back. The message flag is a global, because the callback takes no user pointer. That probably assumes pictures load on one thread at a time, and I should check that before relying on it.

While I am in `loadPictureCanvas`, the memory stream no longer needs closing, so I can use early returns. I need `<algorithm>` for `std::min`. The stored callback keeps the static-initialiser trick, renamed so it is clear that messages are now noted rather than ignored. I also need to check that the callback signatures carry `DLL_CALLCONV` on every platform we build for.

Tests should cover several cases. A truncated PNG or BMP must return null, because it ran out of input. A truncated JPEG must return null, because the decoder complains about it. Intact files of each kind must still load, including a JPEG whose last block read hits the end. A file with an unrecognised signature but a known extension must still load. A header claiming huge dimensions must still be refused. One more test is worth having: load a damaged file and then an intact one, to pin down that the flags are reset between loads.